The `zelvant config` command is too rigid. `config calendar` demands a file, so it can't just show the current default calendar. `config` with no key dumps every setting but never says where they are stored. There's no way to ask for one setting by name. The wizard window also ignores `--tasks`, so rows named on the command line aren't offered as the marked tasks. Users need to inspect single settings, find the settings file, and start the wizard with their chosen rows already selected.

Right now `runConfigCalendar` takes a required path, so asking for the calendar can only mean setting it. `runConfigShow` takes only the context and prints every setting without saying where they live. I'll make the calendar path optional, mirroring `runConfigTimeZone`, which already shows the zone when none is given and stores it otherwise. `runConfigShow` gets an optional key so it can print just one setting. When the key is unknown, the error should list the valid names. A `configKeys()` helper supplies that comma-separated list, so the parser and the message stay in sync.

The show command only knows about the registry, not the settings file's location. Rather than have it guess the path, I'll add `settingsFile` to `CommandContext` and let whoever builds the context fill it in. It stays empty when the location is unknown, and in that case the output should probably leave out the location instead of printing an empty path. The `main`/dispatch code that calls these functions still needs checking and updating for the new signatures.

For the wizard, `runWizardWindow` should mark `options.taskIds` before `runWizard` starts. That way the "Markierte Vorgänge" option offers those rows. I'll declare `selectTasks(Session&, ids)` here, forward-declaring `Session` so this header doesn't pull in its definition. An unknown row must throw `UsageError` (bad input) instead of silently leaving the selection empty. Tests should cover: showing and setting the calendar; showing a single key; an unknown key naming the valid ones; the settings path appearing when it is set; and `--tasks 99` on the wizard giving status 2.